The project-file tests and the CLI tests each keep their own private helper that builds the path to a sample project under the test data directory, and the two copies are identical apart from their names. Any change to where the sample projects live would have to be made twice. The tests should share one way of locating sample project files.

Right now this test file has a `samplePath(const char*)` helper in its anonymous namespace. It joins `KROMEL_TEST_DATA_DIR "/projects/"` with the given name, and `version10FilesTakeTheNewFieldsDefaults` uses it to load `multicolor_side_borders_v10.krm`. The CLI test has the same body under the name `sample`. I could leave them duplicated, but tests using the same fixture directory should not each hard-code it.

I'll move the helper into the shared support code next to `canvas_picture.h`, in a `support/test_data.h` header. It exposes `sampleProjectPath`, and both test files include it. `samplePath` gets deleted here and the call site switches over. Behaviour should not change: same macro, same subdirectory, same file name. I still need to check that the header, and any source file behind it, is part of the support target both test executables link, and that `KROMEL_TEST_DATA_DIR` is defined where that code compiles. If not, the shared helper won't build. No new test is needed. The existing load test and the CLI `info` and `render` cases already cover it by finding their sample files.